The busy-retry wait schedule is tested by calling a standalone delay helper that exists in the public interface only so a test can reach it. I want that schedule checked through the apartment's message filter, which is what COM actually consults. The helper can then stay an internal detail. Coverage must not shrink: a quarter-second first wait, growth with elapsed time, a one-second cap, and never waiting past the minute.

Today one test calls busyRetryDelay directly. It expects an optional DWORD: 250 for elapsed times up to 250, then the elapsed time itself up to 1000, capped at 1000, then the remainder of the minute (500 at 59500, 1 at 59999), and nullopt from 60000 on. A second test drives the apartment's message filter with reject types and elapsed times. For SERVERCALL_RETRYLATER it checks only 0 → 250, 5000 → 1000 and 60000 → kCancel, and SERVERCALL_REJECTED always cancels. The direct test ties the header to a helper that callers never use. The filter test leaves out the growth phase and the trimming near the minute, so it cannot replace the direct test yet.

I'll drop the direct test and its <optional> include. I'll add two RETRYLATER cases to the filter table: 400 → 400, which shows the wait tracks elapsed time, and 59500 → 500, which shows the last wait is cut so it never passes the minute. Short comments will group the cases by rule. The exact 249/250/999/1000 boundaries won't be checked individually anymore, but the representative points pin each rule. Whether busyRetryDelay can then move out of the header, or into an anonymous namespace, still needs a look at its other users. The CallsAgainWhileBusy test stays as it is.